The dialog logic is locked inside the wx windows. What text a control gets, when OK may be pressed, which fields are enabled, what warning pops up: all of it is written against wxTextCtrl, wxCheckBox and CLanguage directly in each dialog class. So none of it can be tested without a display, and a second front end would have to copy it all. The dialog base class should instead offer a small, toolkit-neutral surface that a separate piece of code can drive. The rules then live outside wx. Dialogs also need a way to choose a window style other than the fixed caption/system-menu/close-box one.

Today CTemplateDialog creates the controls from an SDialogTemplate, sizes the client area, and offers helpers that all take wx types. ApplyTexts walks m_controls and pulls each row's eText from a CLanguage. SetPlainText takes a wxString and shows a full-text tooltip on static labels. EnableControl and NameControl wrap Enable and the accessible-name helper. Dialogs like CAboutDlg and CSeparatorDlg call these and also reach into ControlAs<wxTextCtrl> themselves. CSeparatorDlg, for example, holds a wxTextCtrl pointer and an OnChangeSeparator handler. The decisions are fused to the widgets, which is why I can't unit-test them.

My plan is to have CTemplateDialog implement an IDialogView interface, which lives in its own header, and let controllers such as CSeparatorController and the about logic talk only to that. The interface speaks int ids and UTF-8 std::string: SetText, SetPlainText, GetText, ShowTextEnd, Enable, Show, IsChecked, SetChecked, SetAccessibleName, SetTip, ShowMessage and FitTexts. A fake view in tests can then record calls. I'll inherit it virtually in case a dialog ever mixes in the interface from more than one path. I considered keeping ApplyTexts and adding a few overloads. But that leaves CLanguage inside the window class and keeps the controller logic in wx code. The catalogue lookup belongs with the controller, for example in a DialogTexts helper or DialogCaption, so I drop the Language.h include and ApplyTexts here.

There are naming collisions to handle. The old wxString SetPlainText clashes with the view's std::string SetPlainText, so the wx one becomes SetPlainControlText. The view's Enable(int, bool) and Show(int, bool) hide wxWindow::Enable and Show by name lookup. I need using wxDialog::Enable and using wxDialog::Show in the header so existing calls like Show() or Enable(false) on the dialog still compile. The view's SetAccessibleName member shadows the free function from AccessibleName.h, so the call inside it must be qualified with :: or it would recurse. EnableControl and NameControl go away, and their callers have to move to Enable and SetAccessibleName.

For robustness, every accessor tolerates a missing or wrongly typed control. GetText returns an empty string unless the id is a wxTextCtrl. IsChecked returns false unless it is a wxCheckBox. SetChecked, ShowTextEnd, SetTip, Show and Enable do nothing when Control returns null. ShowMessage maps EMessageIcon::Warning to wxICON_WARNING and every other value to no icon. It uses kAppName as the caption and the dialog as parent, which needs wx/msgdlg.h. FitTexts is an empty default in the header, and CAboutDlg overrides it with what was WidenLinesToFit so the controller can ask for re-fitting after setting texts.

The constructor gains a long nStyle parameter. Its default in the header is the old wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, so existing dialogs keep their look and only those that need another style pass one. Other things still need updating. CAboutDlg now takes its caption via DialogCaption and calls ShowAboutTexts. CSeparatorDlg delegates to m_controller for Separator(). I should check every remaining caller of ApplyTexts, EnableControl, NameControl and the wxString SetPlainText.

Tests should pin down the controllers against a fake IDialogView. That includes the separator controller enabling OK only for a usable separator, and the about texts going through SetPlainText so "&" stays literal. On the real view, GetText and IsChecked should give their empty/false defaults for ids of the wrong type, and SetPlainText should still set the whole-text tooltip on labels.